Saving a page into an archive only works when the process's current directory is the program's data folder. The save changes directory into the work folder and back, which makes it fragile and process-wide. The Save command should take the data folder explicitly and save correctly wherever the current directory happens to be, leaving it untouched.

Today SaveToArchive reads fs::current_path() to find the data folder, and it reports an error if that call fails. It then uses the InFolder guard to chdir into the TEMP work folder around SavePage, and the guard restores the directory on the way out. SavePage and PageStem also assume the current directory: pages are written there, and the unique stem is checked there. So everything depends on hidden global state. A relative choices.Folder is also resolved silently against whatever the cwd is. I want SaveServices to carry the data folder as an absolute path, and the capture code to take a folder parameter. The InFolder guard can then go. A relative archive folder is joined onto the data folder before ArchivePath gets it. Keeping the chdir and documenting the assumption more loudly would leave the global dependency in place, so I prefer the explicit path.

The header comment about the current directory has to be updated. Losing InFolder also loses the check that the work folder is usable. An explicit is_directory check after create_directory takes its place, with the same alert. SaveServicesOf probably still fills data_folder from current_path, since SetUpDataFolder has changed there by then. Tests should run the save with the cwd set elsewhere. They should check that the cwd is unchanged afterwards and that the archive still lands under the data folder.